The focus controller reports a lost logical focus through an optional callback that the host installs after construction. If the callback is never installed, a view that loses focus through ClearFocus silently keeps its buttons pressed. The host's wiring to this component should be mandatory and present from construction, consistent with the other host services, so this cannot be forgotten.

Today FocusController holds a std::function, focus_lost_, set through SetFocusLostHandler. ClearFocus exchanges logical_focus_view_ with 0 and calls the handler only if the previous view was nonzero and a handler exists. So focus loss depends on a setter call that nothing forces and that may come late. InputRouter and ViewService have the same late-bound pattern, and they are moving to delegate interfaces passed to their constructors. I want FocusController to match. I'll add a small IFocusDelegate with OnFocusLost(view_id), take it by reference in the constructor, and store it as delegate_. ClearFocus then always calls delegate_.OnFocusLost(previous) when previous is nonzero. I prefer an interface over a std::function passed to the constructor because it mirrors the sibling services and cannot be empty.

The constructor definition needs the extra parameter and initializer. Every construction site, probably the host wiring and the tests, must now pass a delegate, and the SetFocusLostHandler callers go away. The delegate reference must outlive the controller, which probably holds if the host owns both. Tests should pin down two cases. ClearFocus with a focused view calls OnFocusLost exactly once with that view's id. ClearFocus with no logical focus does not call it. The test delegate can simply record the ids it receives.